The advertiser update command states that it needs no advertiser account inside its body-handling rules, while other body commands are moving to declare account access at the command level. I want this command moved over too, without changing behaviour: no advertiser is required, and advertiser_id still goes into the body only when one resolves.

Right now kRules for advertiser update sets account to BodyAccount::Optional. That one setting does two jobs. It skips the advertiser guard, so a body can name its own accounts. It also writes advertiser_id into the body only when an advertiser resolves. The other body commands that used BodyAccount::None are being split into two separate settings: the access requirement on the QZ_COMMAND registration (cli::Access::Client) and whether the advertiser goes into the body (advertiserIntoBody). This command should follow the same split instead of keeping an enum value that only it uses.

So kRules keeps only the validator, and the command registers with Access::Client. Leaving advertiserIntoBody at its default should keep the "set only when resolved" behaviour. I still need to check that the default injects only when an advertiser actually resolves, and never writes an empty id. The request-id override does not change. A test should check two cases. A dry run with no advertiser passes and leaves the body's own accounts untouched. Passing --advertiser-id writes advertiser_id over the body.